The transport buttons and the matching menu items (record, play, pause, stop, rewind, forward) decide separately whether they are enabled. They agree today, but nothing keeps them agreeing. Both should follow one rule, so that a button and its menu item can never disagree after a change.

Right now `transportControls` has its own switch over `TransportMode` that returns a fixed table of booleans. `commandEnabled` does the same job for menu ids with a second switch that computes "idle" from `TransportFlags`. The idle test is also written out a third time in `MainDialog::refuseStartWhileRunning`. The tables match by hand: stop is on while busy, so a worker that is slow to open its port can be stopped, and play, seek and the slider need a file. Anyone editing one table could easily forget the others.

I'll put the rule per command in one place and make both callers use it. `transportControls` builds `TransportFlags` from the mode and `hasFile` and asks the shared rule for each button, with the slider taken from the same flags. I could have had `transportControls` call `commandEnabled` with resource ids, but that would pull the resource header into the transport rules and force it to unwrap optionals. A command-level rule is cleaner, and `commandEnabled` then only maps ids to commands, recent files included. The old `default` treated unknown modes as Stopped. Such a mode gives all-false mode flags, which count as idle, so it stays equivalent. `refuseStartWhileRunning` should use the shared idle check too. A test should loop over every mode and both file states and check that each button equals the menu command for the same action. The existing per-mode table test still pins the actual values.